When a realistic series with measurement scatter is active, tabulating a whole titration on the bench gives the model's ideal conductivities. Points poured one at a time show what the conductimeter actually reads, so the tabulated table disagrees with them. After tabulating, the conductimeter should also show the reading of the last tabulated row. The tabulated table should read like a series of poured points, for both single-solute and mixture beakers. Without scatter, nothing should change. This matters because students compare the table with the points they measured, and any mismatch looks like a bug in the simulation.

Right now `BenchCurves::tabule()` chooses the rows itself. If `m_state.mixture()` is set it calls `m_state.tabulateMixture(m_host.entries(), step)`. Otherwise it calls the free `tabulate(m_state.model(), m_host.entries(), step)`. Both give the model's values. The realistic scatter that `BenchState` holds is never applied to these rows, so on a realistic series the table is clean while individually poured points are noisy. The bench is also left showing the last volume, but its displayed sigma is not the last row's reading.

The fix belongs in `BenchState`, not in the page code. The state owns `m_model`, `m_mixture` and `m_scatter`, and it already has `tabulateMixture`. I will add a `measuredTable(entries, stepTenths)` that returns the table the way the bench would measure it, and `tabule()` will simply call it. That also moves the mixture/non-mixture branch out of the UI class.

I could apply the scatter inside `tabule()` instead. That would require reaching into the scatter and the mixture engine from the UI, and it would duplicate the point-by-point measuring logic that the state already encapsulates. I also don't want to change `tabulate` or `tabulateMixture`. They are the model's rows and are probably used elsewhere as the ideal curve.

For the single-solute path, I take the `tabulate` rows and, when `m_scatter` is set and the rows are non-empty, run `scatterRows` over them with `entries.sigmaInputs()`. The mixture path is different. I build a `MixtureEngine` from `mixtureWith(*m_mixture, entries.sigmaInputs())` and the model. Then, for each row, I ask `realisticMixtureSigma` at `row.v`. I replace `row.sigma` only when it returns `MixStatus::Ok`. On any other status the model value stays, so a failed solve never writes garbage into the table. In both paths I set `m_model.sigma` to `rows.back().sigma`, because the conductimeter reads the last row. This makes the method non-const, unlike `tabulateMixture`.

Edge cases: an empty table skips both the scatter and the sigma update, so `back()` is never called on an empty vector. Without scatter, both paths return exactly what they returned before, and the model's sigma is left alone. I should still check whether the single-solute scatter draws from the same sequence as individual pours. If it does, tabulating twice gives different noise, and that is probably acceptable for a "realistic" series.

Elsewhere in the file I'm reflowing a few long calls: `drawViewedPoint` in `placepoint` and `restoreMeasuredPoints`, `drawLegend` in `drawImportedPoints`, and the beaker ternary in `drawCurveLegend`. These are formatting only, with no behaviour change. In the header I'm sorting the `model/` includes, and I'm adding a comment on the new method.

Tests should pin down several things. With no scatter, `measuredTable` equals `tabulate` or `tabulateMixture` row for row. With scatter on a single solute, the sigmas differ from the model's but the volumes do not, and the model's sigma equals the last row's sigma. With scatter on a mixture, each row whose realistic reading is Ok carries that reading. An empty table leaves the model's sigma untouched.